When a caller reads the same file again and again through a descriptor it keeps open, every read today allocates a fresh byte buffer the size of the file. A whole ROM image is read on each pass, so this repeated allocation is wasted work. The read should be able to reuse memory the caller already holds, such as the previous content, while callers that pass nothing behave as before.

At present the templated ReadRegular fstats the descriptor, refuses anything that is not a regular file, and returns nullopt when the size exceeds maxBytes. Otherwise it builds a new Content sized to the expected length, or to kChunk when the file reports no size, then fills it. The descriptor overload of ReadRegularFileBytes always starts from an empty vector. A caller that rereads the ROM after each save, probably the history code, pays for a new allocation every time even though it already holds a vector of the right size from the last read.

I'll let the template take a Content by value with an empty default, resize it in place, and have the descriptor overload accept a vector and move it in. For a vector, resize keeps the existing capacity, so passing the last content back avoids reallocating when the file has not grown. The resize cuts a longer old buffer to the file's length and the read loop overwrites up to it, so leftover bytes from a longer old buffer should not leak into the result, though the trimming at the end still needs a check. The header needs the new parameter with a default, so existing callers keep compiling. A test should read the same descriptor twice, passing the first result back, and check that the content is still correct when the file has grown and when it has shrunk.